The open and save file dialogs come up in the desktop's language, not in the Italian the rest of the program uses. A user on a non-Italian system gets a dialog that doesn't match the other screens. Both dialogs should appear in Italian, as the rest of the program does.

Today QtFileDialogs::openFile calls QFileDialog::getOpenFileName with no options, and saveFile builds a QFileDialog in save mode. Each one lets Qt hand off to the platform's native dialog, which draws its own labels in the system language. The Italian Qt translation loaded at startup only covers widgets that Qt draws itself, so it never reaches the native dialog. Loading more translations won't fix this. The only way is to make Qt draw its own dialog by passing QFileDialog::DontUseNativeDialog. In openFile that means filling in the options argument and passing nullptr for the selected-filter pointer. In saveFile it's one more setOption call next to DontConfirmOverwrite, so overwrite confirmation stays on.

The widget dialog looks less native, so I'm adding a comment on the class that explains the choice. That should keep someone from "fixing" it later. The Italian text depends on the qtbase translation actually loading. If it fails to load, the dialog falls back to English, not the system language. A test should check that both paths set DontUseNativeDialog. Checking the translated labels probably needs a manual look.